Printing a map, to paper or to PDF, sizes it only by the page's width. When the map is taller than the page allows, its bottom part runs off the sheet and is lost. This hits tall maps and portrait-shaped views most. The whole map should always land on the page below the title header, with its proportions kept. When the page's height is unknown, printing should behave as it does today. Without this, a printout can silently miss part of the map the user sees on screen.

Right now PrintMap sets ctx.PrintScaleX and PrintScaleY from PrintFactor, which is device width divided by the map's width in view units. Nothing checks the map's height against the page, so a tall view scaled to fill the width comes out taller than the room below the header. The map is translated down by mapTop, and whatever goes past the bottom edge is cut off. Of the page's size, PrintJob only carries deviceWidth, so the page's height isn't available to the print code at all.

I'll give PrintJob a deviceHeight field that defaults to 0, meaning not known, and have the callers that build a job from a QPrinter fill it from printer.height(). The factor becomes the smaller of the width factor and (deviceHeight − mapTop) divided by the view's vertical extent, ViewXMax − ViewXMin. The room available depends on mapTop, and mapTop comes from the header font's metrics, so the scale has to be worked out after the header is laid out rather than at the top of PrintMap. I still need to confirm that nothing between the old spot and the new one reads ctx's print scale. Using the minimum keeps the aspect ratio, where separate X and Y factors would stretch the map.

There are fallbacks. If deviceHeight is 0 or not greater than mapTop, or the vertical extent isn't positive (the negated comparison also catches NaN), the width factor is used alone, so jobs that don't set the height behave as before. Tests should check three cases: a tall view gets the height-limited factor, a wide view keeps the width factor, and an unknown height or a degenerate extent falls back to the width.